When Turbo Scan recovers a deleted file or a file listed in a lost folder, the recorded size is sometimes damaged and far larger than the file's blocks can hold. The scan now cuts such a file to the size its blocks cover and logs it. Saving still writes the file at its recorded size, as a huge mostly-empty file, and counts it as fully recovered. The saver should write only what the blocks hold and report the file as partial, naming the recorded size.

Right now `Saver::SaveFileData` takes the size from `InodeFileSize` on the current inode and ignores `node.size` in the catalogue. So the cut the scan makes for recovered files never reaches the saved output. The file's length comes from the damaged record, and `m_summary.files` counts it as sound when nothing was unreadable. My plan is to keep the recorded size and, for nodes whose `OriginOf` is not `NodeOrigin::kTree`, write the smaller of that and `node.size`. Tree nodes keep the recorded size. I take the minimum instead of trusting `node.size` outright, so a catalogue size can never make the saver write more than the inode claims.

When the written size is below the recorded one, I bump `m_summary.partial` and raise a `Problem` naming the path, the recorded size and the size the blocks hold. Then I return early so the file is not also counted as sound. Progress still advances by `node.size`, and the restore script still gets the entry. A test should use a deleted file and a lost-folder file that each claim a huge size over one block. It should check that both are saved at the cut size (1024 bytes in that setup) and that `summary.partial` is 2.